Job statuses are currently four loose string constants. Anyone who needs to know whether a status is final has to compare text, and a typo in a status produces no error. The set of statuses should become a closed, typed value, with a single place that turns it into wire text and a single place that says which statuses are final. Runners should report with it.

Right now the header declares kStatusSent, kStatusPrinting, kStatusSucceeded and kStatusFailed as string_views, and the comment says that "succeeded" and "failed" are final. Each caller that needs that rule has to repeat it by comparing strings. I'm replacing the constants with an enum class JobStatus that has four members. JobStatusText gives the wire spelling and IsFinal is true only for kSucceeded and kFailed, so the rule sits in one function. The switch in JobStatusText ends with a fallback empty string after it, which covers out-of-range casts.

JobStatusData::status stays a std::string. A decoded message from the wire can carry any text, and making decoding reject unknown statuses would be a separate decision. I'll note that in a comment on the field. The runner side and the registry tests probably switch to building a JobReport from the enum, so every user of the old constants has to be moved over. Tests should check each status's wire text ("sent", "printing", "succeeded", "failed") and that IsFinal is true only for the two terminal statuses.